The row gather that computes node changes is written as one large routine per lane width, with the row-face, column-face and node-change loops all forced inline into a single body. In that form the compiler probably runs out of registers in the wide paths and spills values it should keep, which wastes the benefit of wider lanes. Rework how the per-row work is organised so each width compiles well. Results must stay identical at every width, the processor-based width choice must still happen once, and SetGatherLanes and GatherLanes must keep working as they do now.

Today GatherRowsLanes<V> does everything for a range of rows in one function. For each row it may compute the row faces above the first row of the range, computes the row faces below unless the row is the grid's last, computes the column faces across nCols - 1 faces, and then the node changes, swapping the above and below buffers at the end. All the per-lane helpers are KOVA_LANES_INLINE, so the whole thing collapses into one body that is instantiated as GatherRowsBy1, GatherRowsBy2 and an avx2-targeted GatherRowsBy4. A function pointer in GatherRowsSlot selects among them, and GatherLanes recovers the width by comparing that pointer against the known functions.

The trouble is that one body. Four inner loops, each touching wide vectors and several buffer pointers, live inside the same function, and the compiler has to allocate registers across all of them together. I suspect that is why the wider variants spill. Each loop on its own needs only a handful of values: the gather, the row index, an output pointer or three, and the lanes in flight. If each pass is its own non-inlined function, each gets a clean register budget.

So I split the row work into three passes — row faces of one row, column faces of one row, node changes of one row — each still written once as a template over V with the same column logic: a full lane block only where it lies away from the first and last column (for row faces and node changes), or wherever it fits before the last face (for column faces), and scalar steps elsewhere. I bundle the three passes with their lane count into a small table, one per width. The avx2 table needs wrapper functions carrying the target attribute, as the old GatherRowsBy4 did; the 1 and 2 tables can use plain template wrappers. The driver over rows then becomes a single non-template function that takes a table and calls through it, keeping the above/below swap and the rule that only the first row of the range computes its above faces afresh, and skipping the below faces on the grid's last row.

I considered keeping a per-width driver and only marking the passes noinline, but then the avx2 target attribute would have to reach those passes anyway, and I would still need one pointer per width for dispatch. A table of three pointers costs a few indirect calls per row, which should be small next to a row's worth of face computations, and it also lets the table carry its width. That removes the pointer-comparison trick in GatherLanes, which silently reported 4 for anything it did not recognise; it now just reads the lanes field. SetGatherLanes picks the 1-lane table, the 2-lane table, or whatever WidestGather returns, as before, and the slot becomes a pointer to a const table, still initialised once from the processor check.

Edge cases to keep in mind: grids so narrow that no lane block fits, where every column goes scalar; a range starting at row 0, where no above faces are computed; a range ending at the last row; and single-row ranges. Callers of GatherRows and the scratch layout of three buffers of nCols * nMobile doubles stay the same, so GatherScratchSize needs no change, though I should check other users of the old function names.

A test should run the same simulation with SetGatherLanes at 1, 2 and the default width and demand identical node changes, over several column counts around the lane widths and over row ranges that begin mid-grid and at the edges. It should also check that GatherLanes reports 1 and 2 after setting them, and the widest width otherwise.